At the start of a race the opponents open fire the moment they see a car ahead. The field leaves the grid nose to tail, so every opponent has a target in its sights straight away, and cars get hurt or even wrecked before the race is under way. Opponents should turn their guns but hold fire until the race has run a few seconds. The combat tests should pin down that no opponent fires during that opening stretch and no car is hurt or wrecked on the grid. The wreck message the tests look for now carries a time, and the tests must match it.

Today the AI gunner's Step sets each armed opponent's fire button to whether TargetOf finds a car in its sights, on every frame, from the first frame. Every car starts lined up behind another, so every gun fires at once and the grid becomes a shooting gallery. I'll gate the trigger on the race being under way, meaning the level has started and race.elapsedTime has reached a hold-fire threshold. I'll also make fire come in bursts with rests between them, so a car that keeps a target in view doesn't hold the trigger forever. The guns still aim and UpdateWeapon still runs during the hold, so they turn without firing. I prefer a time gate to one on distance or line of sight because the start is the only situation that is special. A single threshold in the gunner's namespace also lets tests refer to it instead of repeating a number.

In this combat test file I'll add a test that runs frames until just short of ai_gunner::kHoldFire. On each frame it checks that every active shot was fired by no shooter or by the player. At the end it checks that nothing in the captured output says " wrecked". It also checks that every opponent still has ammunition[0] at 1.0 and combatValues[0] at kRivalHealth. I stop 0.1 s early so the test doesn't sit on the boundary frame.

The wreck message now includes the time, so the rocket test has to look for " wrecked at " where it used to look for " wrecked\n". The other sample tests probably parse those times to check that every wreck comes after the hold. They also cap how many wrecks a race has and check that each rival drives its own laps, which depends on the cars being tuned apart.